The trace image in the receiver's settings panel is being made narrower (its trace panel shrinks with it), but the receiver captions test still pins the trace image at "236 x 128" and checks that it sits inside its trace panel. That test is meant to cover captions and a count as the operator sees them, not control sizes, so a layout sizing decision should not break it. The captions test should keep checking captions, the station line count and whole, uncut text, and should stop asserting the trace image's dimensions or its placement in the trace panel.

Today the captions test runs through a table of controls, each with a way to read a value and the expected string. Most entries read a caption or a list of items, but one, ImageTrace, reads the widget's width and height and expects "236 x 128". Inside the loop there is also a special case: when the control is l.ImageTrace, it asserts that its geometry lies inside l.TracePanel->rect(). The local l exists only so the test can call ExpertOnOffClick and reach ImageTrace and TracePanel.

The layout now fixes ImageTrace at 176 wide instead of 236, and TracePanel at 178 instead of 238. The height still comes from rx::ConstellationCore::kTraceHeight, which is also fed into the constellation's trace height. So the "236 x 128" entry would fail on width alone. I could update the string to the new width, but that keeps a size check in a test whose header says it is about captions and a count, and it would break again the next time the trace is resized. Sizes of the trace belong with the layout or constellation code, if anywhere; here they are noise. So I drop the ImageTrace row and the containment check, and reword the header comment to stop claiming sizes.

With the containment check gone, l has no use beyond the expert toggle, so I call f.layout().ExpertOnOffClick() directly and drop the local. While touching the loop I brace the single-line gauge check for consistency; it still expects gaugeCaptionDrawn for every TAngularGauge.

What stays pinned: the FreqScanWidthRg items, the NblignesStation count of "11" taken from the external panel, button widths against their size hints, and the generic textNeeds check that every control is at least as wide and as tall as its text needs. The screenshot under artefacts/receiver_captions is still written for the reader of a failure. Whether the new trace width still fits its panel is probably worth a check near the layout code rather than here.